The evaluation window's default date range, and draw-day handling more generally, assumes that every day except Sunday has a draw. If the stored history contains Sunday draws, the preset range cuts off the last draw or a day near the start. The preset should follow the draws the history actually holds, consistent with the rest of the program.

Today TFAuswertung::presetDateRange takes the whole day of the last stored draw, d, and sets the range from d − 6 to d. If d is a Sunday (weekday 1) it ends the range at d − 1. If d is a Saturday (weekday 7) it starts at d − 5. This hard-codes a Monday-to-Saturday calendar. A history with Sunday draws would get its latest draw dropped from the preset. The same "Sunday never draws" rule is copied into gap filling in ZiehungSpeichern, ersterVorschlag, SlipEditor::date1Exit, ZiehungstageImZeitraum and the CLI store check.

A single calendar built from the history, answering drawDayBefore, isDrawDay and drawDaysBetween, removes all those copies together. Patching each weekday switch separately would only keep them drifting apart. The window keeps its shape: it still reads the last draw, guards an empty history, and writes von and bis to DateV and DateB. The range computation itself moves into a small logic function, presetRange, that takes the last day and a calendar. Then it can be tested without the UI. A test should pin down the old Sunday and Saturday outcomes with a default calendar, and a history with a Sunday draw whose preset ends on that Sunday.